The metric table page lets users pick which questions to include and the order of rows, but not how the scores are weighted. The bar graph page needs the same choice too. Users want to pick the score weighting, for example rank weights, on either page. The choice belongs to the test, so both pages and saved files agree.

Right now TFormGraphMet's constructor adds only the question list and the order combo, bound to test_.graph.met.order. ViewDesc labels those groups, and DrawOptions redraws them. The weighting lives in DGraph as a single `weight` member, beside tar, soc and met. It is not kept per graph, because the bar graph and the metric table must share it. So the new combo binds to test_.graph.weight, not to anything under met. I add a group and combo the same way the order option does, with a lambda that calls DViews::UpdateOption on the weight. The bar page gets the identical control with label ids 33900/33910, so both pages read from one source and write back to it. DrawOptions has to redraw the weight combo so that a change made on one page shows up on the other.

The undo snapshot in DCommandGraphOptions must include the weight, so its option array grows to kOptions. Tests should check several things. Each page's combo reflects the test's value and writes it back. Choosing Rank on the metric page widens the table to DGraphMet::Width(true) + 1. Then, after the bar page is drawn again, its combo shows Rank and its bars are taller.